When the device confirms new settings after a settings write (baud rate, character format or device ID), the window keeps the port on the old line settings and the old ID, so the link stops working. The window should follow the device and reconnect by itself, and tell the technician it did.

Today Command1_Click toggles the port. When it closes, it calls stopTimedSequences(ui_) directly, and portLost does the same. Nothing takes over settings the device has accepted: Combo2, Combo3 to Combo5 and Text8 keep the old values until someone changes them by hand. I will close the port, set the combos to the confirmed positions and write the ID through hex_text::byteText, then open it again. I do both steps through Command1_Click rather than touching MSComm1 directly. That way the button text, the " Disconnect" history entry and stopping the timed sequences behave exactly as a manual reconnect would. Each value is optional, so only what the write changed gets applied. If the port is not open, I do nothing.

Calling stopTimedSequences from here ties this class to the io panel, so I replace that call with a portClosed signal. Probably the main window then has to connect it to stopping the sequences, which still needs a look. The reopen can end in the opening state, and then connectPort's "Connecting…" message stands. So I show the "reconnected" status only when the port is open right away. Tests should pin down that a closed port is left alone, that the combos and Text8 take the confirmed values while untouched ones keep theirs, the status text, and that portClosed fires on both Disconnect and loss.